When something goes wrong with the door bell programmer, a user who asks for help has no easy way to hand over what support needs: program versions, the state of the unit and similar facts. The Help menu on the start page and in the profile editor should offer a way to save such a support report to a file. The user should see the report before it is written, so they know what they are sending. This cuts down on back-and-forth questions and makes help requests workable.

The shared Help entries are built in one place for both the start page and the profile editor. Today SharedHelpEntries assembles "Manual", "Driver Installation", "Acquire Sounds from the Internet", "Record Sounds" and "Rip, Edit, Convert Sounds". Each is a QAction with a stable object name, and several are built by small helpers like InstructionsEntry. There is no menu route to a support report, even though the command line is getting one and the help text will point users to Help > Save Support Report.

I will add a SupportReportEntry helper in the anonymous namespace, next to the others. It builds an action labelled "Save S&upport Report…", with the object name SaveSupportReport1 and "u" as the mnemonic, and appends it after the Rip entry. When triggered it calls ShowSupportReport from the new SupportReportDialog header, parented on pane->window(), and passes ports.SupportReport(). The report should be shown before it is saved, so the dialog decides when to write. The menu code stays a thin launcher. The lambda captures ports by reference. That is fine as long as AppPorts outlives the pane, which the existing entries already rely on. Connecting with pane as the context means the connection goes away when the pane does. While I am here I will also wrap the long F1 connect line to fit the column limit.

The header comment on SharedHelpEntries has to list the new entry and say that it shows the report before saving. The HelpPane test that checks the menu order needs "SaveSupportReport1:Save S&upport Report…" between the Rip entry and the separator, on both pages.